A BinaryFile buffers its writes with stdio, so bytes can still be pending when an error unwinds the stack. The destructor then writes them on close, which undoes cleanup such as removing a partial output file. Writes should reach the file before Write returns, so that dropping an unclosed file never writes anything. Callers also need a way to read just the first n bytes of a file.

Today Open calls setvbuf with a full 64 KiB buffer. Write only fills that buffer, and the data reaches the file on a flush, on Close, or from the destructor. If an exception unwinds while the buffer still holds bytes, the destructor writes them late. For a writer that lays out a whole file in memory and, on failure, removes the partly written file, that late write is a problem. The header comment also promises buffering and says the next_ cache saves a buffer flush, and both statements stop being true. Adding an explicit flush after every Write would work too, but switching to _IONBF is simpler and makes the rule hold for every path. The cost is a system call per Write. Callers probably already gather their output into large pieces, which I still need to check, and I will note that expectation where the file is opened. Reads lose stdio buffering as well, so read-heavy callers deserve a look.

I will update the class comment and the next_ comment to match. I am also adding ReadFileStart, which reads min(length, n) bytes and returns an empty vector for an empty file. A test should write through an unclosed file and find the bytes there at once. It should then throw, confirm the contents are unchanged after unwinding, and check ReadFileStart both with n shorter than the file and with n longer.